Reading the current time calls tzset() on every reading, so the time-zone database is re-read even when nothing has changed. Reads should stay cheap, yet a change of the system time zone must still show up at the next reading.

Now() reads CLOCK_REALTIME and breaks it down with localtime_r. To catch a time-zone change it calls tzset() unconditionally each time. That is wasteful, since the comment says it runs about once a second. It is also probably not free, because tzset may stat or re-parse the zone files. I don't want to drop tzset and keep only the first value, because then a zone change would go unseen, which the existing comment says it must not. So I am gating it behind a watcher in a new platform/ZoneWatch.h, TZoneWatch, whose Changed() reports whether the zone may have changed since the last check.

The watcher is a function-local static, so its construction is thread-safe. Changed() carries state, though, and Now() may be called from several threads, so I guard the check and the tzset behind a static mutex. Changed() probably also has to report true on its first call so the zone is loaded at least once; I still need to confirm that. Tests should pin down that tzset runs on the first reading, that it is skipped when nothing changed, and that it runs again after the zone changes.